Subvane should watch the folders the user chooses and fetch subtitles on its own for new videos that appear there. Today nothing happens until the user starts a search. Users want downloads to happen without a manual step whenever new videos land in their folders.

The main form owns the download flow through downloads_ (a TDownloadUi built on the tray and the balloon forms), and nothing in it reacts to files appearing on disk. I am adding a watch host as a member. It takes downloads_.Flow() and tray_, so it has to be declared after both. Its constructor reads ObserwowaneKatalogi(), and for each reported video it calls PobierzNapisy, unless Pobierane says that download is already running. I have to check that the Flow() accessor exists on TDownloadUi. The WatchedFoldersChanged signal from the options form needs wiring to SetFolders.

Edge cases: another process may already be watching, and then the host only shows a tray message. Replacing the folders closes the old descriptor, so the notifier has to be reset before SetFolders. Many files can arrive at once, so TDownloadUi should report a finished batch in one notification, not one per file. A test should pin down that a repeated report of the same video gives one download, and that a batch without a tray area gives one summary message.